The wardrobe test that checks every sheet frame is drawn and unique compares frames pixel by pixel at full art scale. At 2x or larger, two pieces can count as "different" only because their anti-aliased edges differ slightly. With several new hat shapes arriving, the test should confirm that pieces are non-empty and visibly distinct at the design resolution, so the check means the same thing at every scale.

Today `frame_pixels` walks every pixel of a frame. `PiecesAreDrawnAndAllDifferent` builds 33 frames per sheet at each `scale`, each `128 * scale` square. It requires more than `40L * scale * scale` drawn pixels per frame, then compares the frames pairwise. At higher scales, sub-pixel rendering differences are enough to make two near-identical pieces pass the uniqueness check. The emptiness threshold is also tied to pixel area rather than to the design grid. I want to add the bucket, antennae, turban, mohawk and headphones hats and drop the party hat's extra curve, and the test should catch a new shape that only duplicates an existing one.

My plan is to give `frame_pixels` an optional `step`, defaulting to 1, and sample at `step / 2 + k * step` in both axes. With `step = scale` that is one sample per design pixel, taken near the pixel's centre, away from the blurred edges. Because `fs` is `128 * scale`, each axis gets 128 samples at every scale. The threshold then becomes a flat `40L` design pixels. A step of 1 starts at 0 and visits every pixel, so other callers keep their behaviour without changes. I prefer this to downscaling or averaging the image, because it is simpler and matches how the art is authored. The test should still flag any frame with 40 or fewer drawn samples, and any two frames whose sampled vectors match, at each scale.